When the audio streams restart in a session and the host stops before it reports half 1, the pending restart request survives. The next session, after a plain restart, a rate change or a refused start, then restarts spuriously and reports a missed half it never had. A new session should start clean.

At present, restartRequest_ is set when delivery sees the restart flag. It is used up only when the host reports half 1. Stop() just calls StopLocked(), and Start() goes straight to StartLocked(false), so nothing touches the request at a session boundary. If the host stops between the restart and its half-1 report, the flag stays set. The next session's first half-1 report then acts on it, restarting and telling of a dropout from the old session.

I'll clear the request at both ends. In Stop(), I clear it after StopLocked(), because after a stop no delivery should raise another. In Start(), I clear it before StartLocked(false), under the mutex, so any start begins fresh. I use InterlockedExchange because the delivery side writes the flag without the mutex. I leave StartLocked alone, since its restart path is probably the one that carries the request out. The test stops before half 1 is reported. It then covers a plain stop and start, a rate change in between, and a refused start before the next one. In each case the next session must show no restart, a read position of 128, a successful HalfDone, and a status of zero.